Every message box the application shows carries the information icon. A box that asks the user something, such as whether to save modified data, looks the same as one that reports a failure, such as a missing file or a refused setting. The icon should tell the two apart: a question icon when the box offers a choice, and an error icon when it has only OK.

Right now the TfrmMessage constructor always uses QStyle::SP_MessageBoxInformation for the icon label, whatever buttons are passed in. The other messages being introduced make this misleading. The file-not-found error, the unreadable-parts notice and the cache-limit refusal in the environment form are all OK-only boxes, while kAskSave asks a question. The constructor already gets the button set, and that set is the only reliable clue to what kind of box it is. So I'm adding a static helper, IconOf(TMsgDlgButtons). It returns SP_MessageBoxCritical when the set is exactly mbOK and SP_MessageBoxQuestion for anything else. I'm not adding an icon-type parameter, because that would mean changing every caller of MessageBoxFmt.

The comparison has to be equality with TMsgDlgButtons(mbOK), not a test for whether OK is among the buttons. OK plus Cancel is still a choice, so it should get the question icon. The header needs the QStyle include and the declaration. A test should check IconOf for mbOK alone and for combinations that include OK.